When the exit-group status machine starts over output left by an earlier run, every (group, option) pair is reached from all three of its sources, so each pair is evaluated three times instead of once. With large tables this makes a restart needlessly slow. Ask: with traces off, and while no input has changed since the start, evaluate each pair once per start, with the output unchanged.

Today eventToEvalGroupResult returns early only before the initial scan is done. After that, every call re-derives the whole rule for its (group, option) pair and merges. On a start over existing output, updExitOptInGrp, updOptToGrpMap and updExitOptResult each reach the same pair. The second and third evaluations read exactly the same inputs and can write nothing new. The rule is order-independent by design, so the result depends only on the inputs, not on which event arrived. The output already records which keys an `into` touched during reconciliation, so a pair that was evaluated this start and whose inputs have not changed can be skipped. TopOutput gets seenInThisStart, which returns false once reconciliation is over. I add evaluatedOverSameInputs on top of it, gated on !tracing() and inputsUnchangedSinceStart(). When traces are on, each source still logs its merge.

This is cheaper and more local than deduplicating per source or queuing pairs. Some edge cases need care. First, a deletion has to record its key as seen too, or an evaluated pair that ended as "Down" would be re-run; ResultSpec::erase probably does this, but I need to check. Second, evaluatedOverSameInputs must stop skipping as soon as any input changes, and seenInThisStart must stop after reconciliation. Tests should pin three things: one evaluation per pair on a restart with traces off; unchanged output; and a full re-evaluation after an input change mid-start.